The settings dialog's alert options only offer a message box, sound, launching a program, a flashing tray icon, or popping up the main window. Users want a desktop-notification option that lists the accounts with new mail and brings the window back when chosen. It should be off by default and persist like the other alerts.

Today BuildControls creates five alert checkboxes inside alertFrame_ through the Check helper: message, sound, launch, tray and pop-up. It then adds them to the alerts layout in a single loop. There is no way to ask for a desktop notification, so I need a sixth box beside the others. It gets a mnemonic on "d" and a tooltip explaining that choosing the notification brings the main window back. It goes last in that loop so it sits under "Pop Up". I keep it in the same frame and use the same helper rather than building a separate group, so it looks and behaves like the existing alerts.

The widget alone isn't enough. The header needs a notifyCheck_ member. Form_Load has to read "AlertNotify" with a default of 0. StoreAndApply has to write it. I'm placing that write after CheckConnection, which changes the key order in a fresh store, so the existing ordering test needs "AlertNotify=0" before ProgressStyle. A new test should check five things: the box's text, that its parent is AlertFrame, that it starts unchecked, that Apply stores "1" under AlertNotify, and that it stays checked after reopening. Whatever actually raises the notification when mail arrives probably still needs wiring elsewhere.